The device ID length check in the Quillbox settings dialog counts the edit box's raw characters, not characters as the operator reads them. Some IDs that script files accept are wrongly refused, or the reverse. The limit should count characters by the same rule the script files follow.

Right now exchangeData calls TakeText to copy deviceIdEdit into fields.deviceIdText in the selected language. The length check that follows does not use that result. It compares deviceIdEdit->text().size() against kMaxDeviceIdLength. That is a QString size in UTF-16 code units, which is probably not how a device ID's length is judged wherever these IDs show up. So the warning box can disagree with what the operator sees, and with the rule the script files follow. It probably matters most for Korean text, given the warning wording.

I'll measure the converted fields.deviceIdText with DeviceTextLength from protocol/device_text_rule.h, passing the same language. That way the dialog and the script files share one counting rule instead of each rolling its own. The warning text and limit stay the same. A test should pin down an ID right at the limit with mixed Hangul and ASCII, and a surrogate-pair character, checking that the dialog accepts or rejects exactly as the script rule does. Other callers that check lengths with QString::size probably need a look too.